The item-window benchmark can hang forever. When the window shows before its picture is decoded, the run blocks waiting for the picture to be shown, and if that notice never comes, nothing ever ends the wait. I want that wait bounded like the other benchmark waits, so a stuck picture fails the run with a clear message saying what it was waiting for.

Today openWindow's shower callback sets up a local QEventLoop, points w.onPictureShown at its quit, shows the window, waits for it to be exposed, and then runs exec() if w.picturePending() is still true. There is no timer on that loop, so a picture that never arrives leaves the benchmark stuck. The list-reading wait in the other benchmark had the same shape, with a hand-rolled loop and a single-shot timeout. I plan to move both onto the shared bench::waitUntil helper, which takes a way to hook a notifier, a condition and a timeout, and returns an error whose description can be reported. Here that means 120000 and the label "the item window's picture".

onPictureShown is a plain callback, not a Qt signal, so I can't connect it to a context object. Instead it sets a shown flag and calls whatever notifier waitUntil hands over. The condition is "shown or nothing is pending", which also covers the case where the picture lands before the wait starts. Afterwards I clear onPictureShown so it cannot call into a dead lambda. On failure the run stops with qFatal and the error description. A check should confirm that a pending picture ends the wait normally and that a missing one fails at the timeout instead of hanging.